The terminal command path reaches for global state. ExecTermCommand prints through some implicit, globally reachable output. HandleTypedCommandLine reads the typed line from a global command-line getter, and the pickers write into the command line through installed hook functions. This couples the command code to one terminal instance. Tests have to set up globals to check what was printed. The typed line, and where its output goes, should be passed in explicitly by the caller. The command line must still keep its text when a typed statement is refused.

Today ExecTermCommand() takes no arguments. It writes its failure lines to output it finds implicitly. HandleTypedCommandLine() pulls its text from CommandLineText(), compiles it, and then calls ExecTermCommand(). The tests in this file assert on `out.lines`, so `out` is probably a recorder wired up globally. I want the output to be a parameter. ExecTermCommand will take a TerminalOutput&, and HandleTypedCommandLine will take the line and the output. I don't want a global "current output" setter, because nested sends, like a BREAK issued from inside the process-messages hook, should plainly write to the same sink the caller chose.

Every caller has to follow. TTerminal passes `*this` to ExecTermCommand, RebuildWatchTable and UnresolvedWatchNames. PrintTermMessage gains an output parameter. The control commands (SendBreakCommand, SendResetBoardCommand and the others) each take the output, so the test's ControlCase function type becomes bool(TerminalOutput&). The terminal loop should pass its view's command line. It probably gets this through an installed view, which is what the pickers test now uses with InstallTerminalView and RecordingView instead of SetCommandLineHooks. The header needs QString and a forward declaration of TerminalOutput.

In this test file, each ExecTermCommand call now passes `out`. The return codes stay the same: 0 for a clean send, 2 for a stuck mailbox, 1 for a silent board, 3 for an overlong frame. The printed texts also stay the same, including "TRANSMISSION ERROR" carrying the line counter. The check that a refused line keeps its text can't live in the typed-line test any more, since that test now hands the text over directly. It belongs in the loop test. That test should set the view's line to an undeclared assignment, check that an error box appears, and check that the text is unchanged.